The stored-order listing used for platform cancellation checks, for Yemek Sepeti and others, runs without the order tick's command time-out. The tick's other listings do get that limit. A slow query here can therefore stall the tick. It should be bounded by the same time-out.

At present RecentStoredOrders builds a TStoredProc for SP_SIPARIS_PLATFORM_MAIN_DATE_LIST, refreshes it, and binds @CREATEDATE and @PLATFORMTYPE. It never sets a command time-out, so the call gets whatever default the procedure object carries. The task says the tick's other listings run under the tick's own time-out. This one is the exception. It is called from both WatchYemekSepetiRows and ApplyCancellations with a look-back window of kCancelLookBackDays, so a slow scan there would hold up the tick differently from every other query.

I'll add a commandTimeout parameter and call SetCommandTimeout on the procedure before Refresh. That way the limit also covers the parameter refresh round-trip. I'm making callers pass it rather than hard-coding a value inside, because OrderTick already owns kCommandTimeout. That keeps a single source and leaves the function free of tick policy. The header declaration and both OrderTick call sites change to match. A test should check that the procedure receives the passed time-out, and that rows still come back oldest first.